When a picture's source is a zero-byte file, the check reports it as a foreign format if its extension suggests one. A zero-byte updir.psd gets described as a Photoshop-style document to export, which is misleading. Empty files should always be reported as empty, whatever their extension.

In source_row, once the rename case is ruled out, I lower-case the source's extension and ask picture::foreign_format_saved_as about it. Only if that finds nothing do I call disk::look_up and test for info.size == 0. So a zero-byte file named .psd or .xcf never reaches the emptiness test. The user gets told to export it from some program, which is useless for a file with no content. Emptiness is the stronger fact and should win over the name.

The fix is an ordering change. I look the file up and test for size zero before the extension lookup. The empty case keeps its "{name}, which is empty (0 bytes)" message and replace_source call, and info is still in scope for judged_bytes further down. This costs one lookup per source even when a foreign format would have matched. I accept that. Special-casing inside the foreign-format branch would duplicate the message. The CLI test should switch its empty updir.png to updir.psd and still expect the "which is empty (0 bytes)" wording beside the PPM.